The header that declares our shared picture-painting helpers still uses German names: the blank-picture and render-hint helpers, the canvas struct with its `fertig()` method, the font pickers, the colour blend and brighten helpers, the bevel, the shadowed and outlined text functions, the white clean-up and grey-icon helpers, and the BMP/PNG encoders. The surrounding code and the picture catalogue are in English, so callers read as a mix of two languages. Give these helpers English names so the code reads consistently. Painted output and behaviour must not change.

This header declares the low-level painting toolkit in `vk::assets`. `neuesBild` makes an opaque 32-bit picture filled with one colour, and `schoenMalen` turns on our antialiasing hints. `Leinwand` bundles a fresh picture with a painter already set up, and `fertig()` ends painting and returns the picture. The rest are `schrift` and `passendeSchrift` for fonts, `mische` and `hellig` for colour maths, `fase` for mitred bevels, `textMitSchatten` and `textMitRand` for text, `weissSaeubern` and `alsGrau` for icons, and `alsBmp` and `alsPng` for encoding. Everything works. The only problem is that the names are German while the catalogue they serve uses English names like `stoneTexture` and `spinUp`.

I am renaming the declarations outright and updating every definition and caller at the same time. I am not adding English wrappers or aliases next to the old names. Two names for one helper would leave the code just as mixed, and nothing outside the project depends on these symbols. The new names are mostly word-for-word translations. `Leinwand` becomes `DrawingCanvas`, `fertig` becomes `done`, and its `bild` member becomes `pictureImage`. The picture-taking helpers also get `pictureImage` as their parameter name. The parameters that callers can see in comments and defaults get English names too: `gesicht` becomes `face`, `fett` becomes `bold`, `kleinstes` becomes `smallest`, `dicke` becomes `thickness`, `gedrueckt` becomes `pressed`, `versatz` becomes `offset` and `schwelle` becomes `threshold`. The comments are updated to match.

A few details need care. In the canvas struct the painter is built from the address of the picture member, so the picture has to stay declared before the painter. I keep that order, and the painter still begins on a valid image. The default arguments have to keep their values: `bold = true` on both font functions, `pressed = false` on the bevel and `offset = 1` on the shadowed text. The call sites rely on these without passing them. Some parameter names stay German for now, such as `breite`, `hoehe`, `schatten`, `rand` and `randFarbe`. Renaming parameters in declarations does not affect callers, so I can finish those later without risk.

Other files have to change with this one. The implementation file needs its definitions renamed to match, or the build will fail at link time. The paint-jobs code that builds the painter map moves to English names for its locals and helpers at the same time. Examples are `actionButton`, `ButtonState` with `Up`, `Down` and `Inactive`, `asGrey`, and the wheel and slider painters. Some painter functions keep names such as `steintextur` and `textur2`, and so does `AbdeckVerlauf` in the colour code. I leave those alone in this pass. The colour-dialog helpers and their test get the same kind of renaming of locals.

Because only names change, the compiler does most of the checking. Any caller I miss stops the build instead of silently using something else. I should still search the whole project for each old name, including comments, so that no stale references remain.

For testing, the existing tests, such as the `AbdeckVerlauf` band test, should pass without any change to their expectations. The strongest check is that every catalogue file comes out byte-identical before and after the rename. Painting each file and comparing the PNG and BMP bytes would show that no default argument or member order shifted along the way.